Long batches such as the bulk timesheet run pay extra database round trips on every item, because each item opens and then releases its own save point around its writes. The batch loop should let items write with no more round trips than their own statements and one. A failing item must still be undone alone, leaving the rest of its block in place.

Today the batch loop runs `BlokBasi`, then calls `Isle` for each item and commits the block. The services guard each item themselves. `eksikKayitEkle` and `kayitYenidenHesapla` each wrap the row and its log entry in their own `TTransactionGuard`, so every item starts a save point and releases it, on top of its real statements. They also take the time as a parameter. I want the batch object to own one save point that the block's items share in turn.

The new `Kaydet(yaz)` opens that save point lazily on first use. If the previous item wrote, it calls `KayitNoktasiYenile` so the earlier item's writes stay. That renew is probably a single round trip, which still needs a check in the data module. If `yaz` throws, `Kaydet` rolls the save point back and rethrows. The service's own catch of a unique-constraint error then sees an item that is already undone. After rolling back, the save point is closed, so the next item opens a fresh one.

An item that never calls `Kaydet`, or a skipped one, forces no renew. `Calistir` has to close an open save point, keeping its writes, before `tr.Commit()`. If `Isle` lets an error out, it rolls the save point back and the block goes too. Two flags, open and written, track this state. The services change to take the batch object and read `Zaman()` inside the lambda.

Tests should pin down that a failing item leaves the others stored. They should also check that batch results still match recalculating each record by hand.